The play code (the world, the player states and the pause menu) asks for the debug switches through a lookup that only the debug menu defines. So play cannot be built or linked without the debug menu. Play should be able to stand alone, with every switch reading off when no debug menu answers.

Today DebugSwitchesOf is declared next to DebugSwitches, but its body lives with MenuDebug. There it is a friend that reaches the private m_switches through set->menuDebug. Anything calling DebugSwitchOn therefore needs the debug menu's code at link time. I could move the body into the switches code, but that would make it see MenuDebug's private member. I could instead add a virtual hook on GameStateSet, but that widens a shared type for one question. A plain function pointer avoids both. The switches code keeps a registered DebugSwitchesAnswer and DebugSwitchesOf returns null while none is registered. The debug menu keeps its friend function under the new name DebugMenuSwitches, so m_switches stays private.

Start-up code must now call RegisterDebugSwitches(DebugMenuSwitches), and I still need to find where the program is assembled. If nobody registers, every switch silently reads off. A test should pin down four cases. With no registration, DebugSwitchesOf returns null and DebugSwitchOn returns false. A null set yields null. A set without a menuDebug yields null. After registration, the lookup returns that menu's own switches.